The demo working day ends with a Leitura X straight into the Redução Z. Nothing in between shows the cash closing a real store does before the Z: the withdrawal envelopes, the products sold grouped by tax, and the money handed over checked against the sales. The demo should print these closing reports before the Z, so the tape tests reflect a realistic day.

Today the demo prints nine documents on the ECF1 tape, ending with LEITURA X and then REDUÇÃO Z. The tape test in this file checks that tapeDocuments finds exactly 9 documents and that `tape --html` reports "Wrote 9 documents to tape.html". Once the demo prints three RELATÓRIO GERENCIAL reports between the X and the Z, there are twelve documents. So this test needs both numbers raised to 12. Everything else it checks stays as it is: the text run, the well-formedness of the page, and the DOCTYPE prefix.

The detailed content checks belong in the demo test, not here. There, the titles list grows, the Z moves to index 11, and indices 8–10 cover the withdrawal envelopes in two copies, the sales by tax, and the cash reconciliation (SOBRA 0,00). A decimal-point host should also see its own separator in these reports. This file only needs to prove that the extra slips flow through both the text and HTML tape output and that the count in the message is right.